When a question dialog opens with focus set to Cancelar, pressing Enter does not answer with the Cancelar button as it should. Enter should trigger whichever button has the focus: Ok gives true, Cancelar gives false. A user who presses Enter expects the focused button to act.

Today the TFrmPergunta constructor gives autoDefault to ok only when the foco is Ok, and always turns it off on cancelar. If the foco is Ok, it makes ok the default and focuses it. Every other foco value falls into the else branch, which focuses the flat neutro button. So Foco::Cancelar is handled exactly like Neutro. Cancelar never gets focus or default status, and Enter does not trigger it. I'll replace the if/else with a switch over all three foco values. For Cancelar, cancelar becomes the default and gets the focus, and its autoDefault follows the same rule ok already uses. Neutro keeps its current behaviour.

For the test, one loop is enough: it opens the dialog once with foco Ok and once with Cancelar, presses Key_Return, and checks that ExibePergunta returns true and false. The existing Escape test already pins the other key path.